Today, "New Source" never asks which connection to use. A session slot with no stored connection quietly opens whatever the caller passed, and if nothing was passed it opens the simulator. "Change Source..." sits in the menu but is hidden and does nothing, so a session's connection can't be changed after it is created.

Wanted: a new source without a stored or command-line connection asks the user through the connection settings dialog. Cancelling that dialog creates nothing. "Change Source" should open the same dialog for an existing session and apply what the user picks. Tests need a way to answer the dialog without a real modal loop.

Right now SourceNewExecute picks the connection string in one line. It uses `connection` if that is non-empty, otherwise kDemoConnection. It then passes that string to CreateSession and, when the session has no OpenString, to SetOpenParams. The comment there says this is a placeholder until the connection dialog exists. In the menu-building code, SourceChange is registered without an action and listed in NotYetShown, so users never see it.

In the header, TMainForm needs to own one TFormConnectionSettings, FConnectionSettings. I'll create it in LosGehts after the LabJack library has been loaded, because the dialog decides from that library whether to offer that session type. A forward declaration is enough in the header. SourceNewExecute then has three branches. A session with a stored open string keeps it and only takes a palette colour if none is stored. A command-line connection is used directly, with its type taken from ConnectionTypeOf plus a file-exists check, and no dialog. Otherwise the dialog is loaded through LoadConnectionDialog and run. Cancelling returns -1, and the header comment must say so.

The dialog needs a seam so tests don't block on exec(). I'll put a std::function<bool(TFormConnectionSettings&)> into TMainOptions next to the other startup knobs. When it is empty, a private RunConnectionDialog falls back to the dialog's own modal loop. I prefer an option to a virtual hook because the tests already build forms from TMainOptions. They can set it to something like AnswerDemoData, which keeps today's simulator behaviour for them. A public ConnectionSettings() accessor lets tests inspect the dialog's loaded state.

SourceChangeExecute(int) opens the dialog for an existing session with its open string loaded (the `withOpenString` flag). If the chosen type differs, the session is replaced at the same index. If only the connection differs, the session is reopened. Removing SourceChange from NotYetShown and wiring it up finishes the menu side. Tests should pin down three things: a cancelled dialog creates no session, the slot stays empty, and a command-line connection never invokes the dialog callback. Existing fixtures, including the window-places one that built a default TMainOptions, must set the answer callback.